The dead-code report gets several JavaScript and TypeScript patterns wrong. Some of them produce false alarms:

- A function assigned to a parameter or a `let`, which runs wherever that binding is called.
- A method with a computed name (`[name]() {}`).
- An array written only through `xs[i] ??= v`.
- A function set on another function (`build.withTypes = ...`) whose name is read elsewhere as a key.
- A key of an object passed to code from another module.

A method set on a prototype should be judged like its class's method. A key passed to the module's own function should still be judged by its reads. Wrong flags send people deleting live code.

Today the script rule treats a JS/TS function as a key only when its signature writes its name followed by a colon, in any of the three quote forms. A function written as `build.withTypes = () => build` therefore counts as an ordinary function and is judged by calls. So does `Runner.prototype.size = function () {}`. A function assigned to a parameter inside a closure (`onResult = () => {}`) becomes a symbol nobody calls. A computed method name like `[name]` has no identifier anywhere to match. For `x ??= v` the walker records a read only when the left side is a bare identifier, so `cache[0] ??= 1` never reads `cache`.

In the dead-code query I add a signature test. It counts a function as a key when the signature contains `.name =`, unless it contains `.prototype.name =`. A prototype assignment is its class's method and should fall to the link-based check, and in the test that check is expected to report `size`. Two more exclusions:

- A function whose signature begins with its own name followed by a lone `=` (not `==` or `=>`). Such a function is what that binding holds and is judged through the binding.
- Any JS/TS symbol whose name starts with `[`.

In the walker, I strip subscript and member expressions down to their object before recording the read. Handed keys need the parser to know which names the module declares at its top, so a call target can be told apart from foreign code. That set is cached per parse in the thread state and has to be reset in both `parse_file` and `parse_content`, like the listed exports.

Edge cases matter here. The GLOB on `=` must not swallow arrow-typed signatures or comparisons. A name that holds a required module counts as that module's, not the file's own. A key inside a callback passed to a foreign function is still judged locally; the export-flag cases already pin that.

The integration test should pin the full list of dead symbols. `_handed` should stay off because `useQuery` is only declared, which probably makes it non-own. `_alone` should stay dead because it goes to `keep`. Only `lonelyProp` should be dead among the member assignments, since `withTypes` is also a key of `tools`. `size` should be dead as an uncalled prototype method even though `tools` has a `size` key. `pick`, `onResult` and `cache` must not appear.